An elevated run judges the "MSI Cache" folder as a non-elevated one would. When no DACL entry lets the running user rewrite permissions and the user does not own the folder, it sets the folder aside or rejects it, even though an administrator can set the DACL and the owner itself. Elevated runs should treat such a folder as one they may fix.

Today JudgeCacheFolder decides runningUserMaySetDacl from the DACL alone. Either an entry lets the user set the DACL, or the user's token holds the owner and the owner may set it. An elevated run has the restore privilege, so it can set both the DACL and the owner whatever entries the folder carries. So when others could only change the folder, or it merely wants an administrative owner, the code still falls through to kSetAside. It should return kRunningUserMayFix. I'll make user.administrator alone enough for runningUserMaySetDacl. I won't add a DACL entry check for administrators, because the privilege does not depend on entries.

The othersTakeOver condition stays ahead of this. A folder others could take over still ends at kSetAside for an elevated run and kUntrusted otherwise. Standard runs judge exactly as before. The trust-case printer now emits a standard and an elevated judgement per case. Tests should pin down that an elevated run gets kRunningUserMayFix for a folder with no DACL-setting entry and no takeover, and still gets kSetAside when others could take it over.